In the grid, extending a selection breaks once the view has scrolled. If I click a row, scroll far away, and Shift+click another row, the selection does not start from the row I first clicked, and the rows I scrolled past are not selected. Shift with PageDown and similar keys has the same problem. Dragging with the mouse should select every row it passes over. The start of an extended selection should stay fixed to the record where it began, however far the grid scrolls. Whatever was already selected should be kept. Without this, range selection in large results is unreliable.

The grid keeps its own record of what is selected. `rememberSelection` and `restoreSelection` move `selected_` in and out of the view's selection model, so selected rows survive scrolling. `followCursor` re-selects the current record with ClearAndSelect, and `currentChanged` moves the dataset's cursor to the row the view chose. For Shift+click, Shift+arrow/PageDown, and dragging, though, `keyPressEvent` and the mouse handlers go straight to QTableView. QTableView's own extended-selection logic then turns the anchor and current cell into a rectangle. That anchor is an index the view remembers, and the view does not know the grid scrolls records through it. After a scroll the remembered start no longer means the record the user picked, and rows outside the rectangle that was built are never covered. That explains the Shift+click result.

I don't want to patch the view's internal anchor, because Qt keeps that private. I'll hold my own anchor, `anchorRow_`, in rows of `model()`, the same coordinates `selected_` uses. I'll override `setSelection` so that every command carrying the Current flag, which is how Qt issues extending selections, builds the range from the anchor to the row reached. The row reached is the record row after a key or click, or the row under the mouse during a drag. Any other command, or a missing anchor, an empty model, or a model with no columns, falls through to QTableView unchanged.

The range has to sit on top of whatever was selected when the anchor was chosen, not pile up with each step. So the first extending call after the anchor is set saves the current selection into `anchorBase_`. Every later call starts again from that base and merges the anchor-to-reached range, which is clamped to valid rows. When Qt passes Deselect, as with a Ctrl-drag that starts on a selected row, the range is deselected from the base instead. After that, `restoreSelection` puts the result into the view.

The anchor has to move at the right moments. A plain click or key that changes the current cell resets it in `currentChanged`. Shift+clicks, Shift+keys and drags must leave it alone, so those paths run under an `extending_` scope and `currentChanged` skips `setAnchor` while it is set. `followCursor` also resets the anchor when the dataset moves on its own. It skips this when `syncing_` is set, because then the grid is the one moving the cursor. `setAnchor` always clears the saved base, so the next extension takes a fresh one.

Dragging needs care. During a left-button move I clamp the mouse y into the viewport, so dragging above or below still hits a row. I then take `rowAt` as `dragRow_`. If no row is there, as below the last row, I use the model's last row. I hold `extending_` for the base class call and reset `dragRow_` afterwards so that later key presses use the record row again. Moves without the left button pass straight through. The header also needs the mouse override declarations and the new members, and QMouseEvent has to be included.

The test should click row 40002, scroll to 40100, and Shift+click a later visible line. The cursor should land on 40103, and 40100 to 40103 should be selected on screen. Scrolling back to 40000 should show the selection starting at 40002 and running through the rows scrolled past. Shift+PageDown from there should then extend from the same anchor by `fullRows()`. A separate press-move-move-release drag at 60000 should select exactly 60002 through 60006.